The test polling helpers time out after fixed wall-clock limits. On slow or heavily loaded machines, such as CI runners or sanitizer builds, tests fail spuriously because the conditions they poll for arrive later than those limits. I want every wait helper to scale its timeout the same way, so these environments get more time without editing each test.

Right now waitUntil starts a QElapsedTimer and keeps pumping QCoreApplication::processEvents, with a short usleep, until done() returns true. It gives up once elapsed() passes the raw timeoutMs, which defaults to 5000. The other helper, eventsUntil, follows the same pattern with QTest::qWait. Both compare against an unscaled number, so they break in the same way when the host is slow.

Raising the default or tuning each test's timeout would miss callers that pass their own values, and it would slow down honest failures on fast machines. A better fix is one shared function, stretchedWaitMs, in a small support header that both helpers include. Each helper computes the stretched limit once, before the loop, and compares elapsed() against that limit. How the stretch factor is chosen still needs a look, but an unset or default stretch should leave timeouts exactly as they are today. A test should pin down two things: the limit with no stretch equals the given timeout, and a larger stretch lets a late condition succeed.